When a permanent delete is killed in the short moment after the duplicate has been renamed to its hidden ".twinlark-aside-…" name and before it is removed, the file stays hidden in its folder for good. Nothing gives it back. The next start should restore the file's own name without ever overwriting another file. While that name is taken, the file should stay where it is and be named in the log at each start, and it must never be deleted. A second problem: on volumes with names shorter than 255 bytes (eCryptfs), a duplicate with a long name cannot be deleted at all. Both need fixing, with tests. The tests should also cover hard links, renamed mirror sources, case- and form-distinct names, and mergerfs unions.

Today `UnlinkWatched` builds a hidden name with `AsideName` and moves the duplicate there with `RenameNoReplace`. It then asks `Watch.Survived()` whether the kept copy is still there. If it is, the function unlinks the hidden file. If not, or if the unlink fails, it renames the file back. None of this is written down anywhere. A crash or kill between the rename and the unlink leaves the user's file under a dot-name that no later run will look for. `AsideName` also appends the file's own name whenever the total fits in 255 bytes. On eCryptfs the real limit is 143, so the rename fails with ENAMETOOLONG and the delete ends with "could not be set aside".

For recovery I want to use the leftover journal that partial copies, placeholders and folders already rely on, and add a set-aside kind. One option is to scan for ".twinlark-aside-*" names at start. That falls short for three reasons. We would not know which folders to scan. The own name is not always in the hidden name. And only a note holding device, inode and modification time can tell our file apart from something put under that name later. So `NoteSetAside` records the file before the rename, which covers a kill at any point after it. The note is dropped if the rename fails, after a successful unlink, and after a successful rename back. If the rename back fails, the note stays, so the next start retries.

For the short-name volumes, an ENAMETOOLONG on the first rename drops that note and tries again. The second attempt uses a hidden name without the own name, under a fresh note. The journal already remembers the own name, so the shorter hidden name loses nothing. That is why the note carries an extra field. The line format gains a seventh hex field, but only for the set-aside kind. The reader then has to accept seven fields for that kind and six for the others, and reject an own name that does not start with '/'.

Cleanup for this kind differs from the other kinds: it must never remove anything. If the path is a folder, or no longer the same file, the note is dropped. Otherwise the file is renamed to its own name without replacing anything. This is reported as removed on success and kept on failure, so a taken name leaves the note waiting. `CleanUpActionLeftovers` then has to log the waiting file at each start, saying where it is and which name it waits for. The leftover unit cannot call the trash unit's no-replace rename, so it needs its own. Where `renameat2` with RENAME_NOREPLACE is unsupported, it falls back to a hard link, or on FAT to an O_EXCL placeholder that holds the target name for a plain rename.

The main test forks a child and sets the `AfterTakenAway` hook to `_exit`, so the process dies exactly between the rename and the removal. This runs in two folders. In one, the name stays free and comes back with the right bytes. In the other, a new user file takes the name first. That file must survive untouched, the folder must hold three files, and the log must say "is still at". Once the user's file is removed, a second cleanup restores the name and the journal folder ends up empty. A second test plays a 143-byte limit through the `NamingCalls().RenameNoReplace` seam and checks that the long-named duplicate is processed while the kept copy keeps its bytes.

I am also adding tests for behaviour this work sits close to. A duplicate that is a hard link of the kept copy changes the shared inode's change time when its name goes. The test checks that every action goes through without a "went with it" refusal; whether the watch already allows for this needs a look. Other tests pin down grouping: copies made under a renamed bindfs source's old name form one group of two. On a case-sensitive disk, names differing only in case or Unicode form are real duplicates and can be deleted separately. A mergerfs union scanned together with its branches counts each file once. Each skips where the tool or the disk cannot support it.